Messages 22 and 60 currently do nothing to the actor that receives them. onHitBySubtype always reports 63, so these hits take no hit point, play no hurt or death animation, and can never leave an actor dying. Each hit should take a point and play the subtype's hurt animation. At the last point the actor should take the hero's facing, play its death animation and report the dying state, so that enemies hit this way behave like the game's data expects.

At present onHitBySubtype is a stub in the behaviour code that returns kNothing (63) for every actor. In the header it is described only as "the hit result" of messages 22 and 60. I am giving it its real behaviour. It takes one point through decrementPartsCounter(1). While points remain it calls setAnimThen with the subtype's hurt animation and that animation's follow-up, and returns 63. At the last point it copies theHero()'s facing, if there is a hero, plays the death animation and its follow-up, and returns 1.

The animations differ by subtype: 119; the group 59/155/172/188; 218; 58; 29; and a default set for everything else. A small table switched on subtype keeps that compact. I also rewrite the header comment so callers know what the result means.

Separately, the type 44 reveal code needs printPoolText. So I move it out of the anonymous namespace and declare it in this header.

Tests should pin down four things. Each subtype's hurt and death animations. That the hero's facing is copied only on death. That with no parts array the first hit kills. And that a rule program sending message 22 passes the dying state on to runRules.